Several lines in the saver's main window source run past the project's column limit. There are one-line `if` and `for` statements whose bodies push them too wide, and a chained duration cast that does not fit either. The two-sentence comment above the opaque-paint attributes in the `Form1` constructor also repeats itself and reads awkwardly. I'd like the file brought into line with the house format, and the comment made one clear statement. Nothing in behaviour should change. The tests and the scene-run tool have the same kind of overlong lines and need the same tidy-up.

The file does what it should, but it doesn't follow the project's formatting. In `LoadSceneAssets` the loop that copies `kFrameCounts` into `frameCounts` is a single line. In `PlaceSprite` the bounds check against `kSpriteSpeeds`, which throws `SubscriptOutOfRangeError`, is also a single line. So is the `probe_->FrameShown` call at the end of `FrameCopied`, and the `duration_cast` that computes `gap` in `Timer1_Timer`. All of these run well past the width the rest of the code keeps to, which is probably 100 columns. The constructor comment is two sentences: one says the scene covers every pixel and the window is black until a frame is drawn, the other says every paint covers the whole window and Qt erases nothing. That is the same point made twice.

For the one-line control statements, I'll give each body its own braced block. I could just break the condition or the call in the middle, but a hanging unbraced body is easy to misread and easy to break later. Braces match how multi-line bodies are already written elsewhere in this file. The `gap` declaration only needs a break after the `=` with a continuation indent, since it is a plain expression. For the comment, I'll fold the "black before there is one" case into the sentence about every paint covering the window. That leaves one statement explaining why `WA_OpaquePaintEvent` and `WA_NoSystemBackground` are set. The palette setup that follows stays as it is.

I must not change semantics, so every condition, bound and call stays the same. The bounds check on `i` is still `i < 0` or the index at or past `kSpriteSpeeds.size()`, and it still throws the same error. The loop still stops at the smaller of `slotCount` and `kFrameCounts.size()`. The probe still fires only when both `probe_` and `canvasBitmap` are set. The lateness test on `gap` is untouched.

The same tidy-up is needed elsewhere. The end-to-end test has an overlong `if` in `ShowsFrame`, a one-line counting loop and a long subtraction of ticks. The test helper's `WriteFile` has a long `write` call. The scene-run tool has long `printf` arguments and a ternary that should break before `?` and `:`. Those get the same braces and wrapping. There is nothing new for a test to pin down. The existing unit and end-to-end tests should pass without edits, and a formatter check over the touched files should report no differences.